The screen classes still carry opaque numbered names such as Form2, Form4, Form8, Form10, Form21 and FrmAbout. Their headers sit in a loose mix: some are flat at the top level, and some are under "app/" even though they are shared widgets. Reading a test or an include line does not tell you which screen is meant. The classes and headers should get descriptive names that say what each screen is, such as the act entry screen and the main window. Headers should sit in folders by role: domain data, shared widgets, and the application window. The entry screen's tests should keep building and passing after this.

This test file drives the act entry screen. It includes "DemoData.h" flat, pulls Dialogs and the main window from "app/", and holds the screen as a Form2 pointer. It builds Form2 directly in the load-failure cases, points a QPointer<Form2> at the opened screen in the quit-confirmation case, and builds a Form4 to check that the main window hides while the entry is open. The numbered names tell a reader nothing. Shared widgets like Dialogs also live in the same folder as the application window, which blurs the layering.

I am renaming the classes rather than adding typedefs or aliases. Aliases would keep the old names around, and readers would still meet them. Form2 becomes ActEntryWindow and Form4 becomes MainWindow. DemoData moves under "domain/", Dialogs under "widgets/", and the main window's header becomes "app/MainWindow.h". In this file that means updating the includes, the m_form member, the three QPointer declarations and the stack-built main window. Signal use through &Screen::closed stays as it is, because Screen is the base and is not renamed here. The object names such as "CmdQuitte" and the "Form4" object name on the main window are looked up by string in tests and probably elsewhere. I leave them unchanged so that child and topLevel lookups keep working.

The rename reaches well past this file. The main window's own source and header, the search and reference-editor tests, and probably the build files and every other screen's includes need the same treatment. The entry screen's own header also has to move to "entry/ActEntryWindow.h". No new test is needed. The existing cases already cover the load failures, the quit prompt and the main window hiding, so they must compile and pass unchanged under the new names. That confirms the rename did not alter behaviour.